Port mappings are held in process-wide state today: a test or helper sets a device override or network mapping for COM1/COM2, and every session in the process sees it until someone clears it. The window-child test harness relies on this. Mappings should instead be given to each program run or session explicitly, so that runs cannot leak mappings into each other and tests need no cleanup.

Right now runWindowChild picks a target for port 1: a network target when the device string parses as one, otherwise a device override. It sets that, and points port 2 at a nonexistent path, through the global setters from PortNames.h before starting the application. runProgram then reads whatever global state happens to be there. With PortNames going away and mappings becoming a value (a PortMap built from ProgramOptions), this helper has to stop writing globals. The simplest path is to express the same intent the way a user would: fill ProgramOptions::com1 and com2 as if they came from --com1 and --com2, and pass the options to runProgram. The application then builds the map itself.

There is no option syntax for "this device path", so I build a PortTarget of Kind::Device directly with the path. The network branch keeps using the parsed target unchanged. Port 2 still goes to "/nonexistent/quorra-port" so the window never touches a real second port. A test should pin down that port 1 reaches the pty or serial server and that port 2 fails to open. It should also check that nothing carries over into a following run.